Two test files each carry their own hand-written generator for a blank A4 PDF. The lazy-module test has a one-page version, and the main window test has a version that takes a page count. The two are near-identical copies of the same xref-building code, so a fix to one can quietly miss the other. I want a single shared way for tests to write a small, valid blank PDF with a chosen number of pages, so that both tests use it and behave exactly as they do today.

In this file, `writePdf` builds one blank page. It assembles three objects (catalog, pages with a single kid, one 595×842 page), records byte offsets, writes an xref of size 4 with hard-coded "0 4" and "/Size 4", and then creates the parent directory before writing the file. The main window test has a generalised copy that takes a page count and derives the xref size from the number of objects. For one page, that version produces the same objects as this one, except for a trailing space after "3 0 R" in the kids list. The duplication is the only real problem, since both copies build equivalent PDFs.

The pages version is the one to keep, because it covers both callers. I'll move it into a header-only helper under the test support directory, `writeBlankPdf` in `perimax::testing`, with `pages` defaulting to 1. Making it inline lets both test binaries include it without linker trouble and without adding a source file to the build. The header brings its own includes (filesystem, fstream, cstdio and the rest), so this file no longer depends on them for PDF writing. Whether other code here still needs them is probably fine either way, but I should check. Here I call it with a qualified name. The main window test calls it unqualified, so it probably already sits inside or uses that namespace. I need to confirm that when building.

Edge cases: with one page, the kids list ends in a trailing space ("3 0 R "), which PDF parsers accept. Each xref entry is exactly 20 bytes plus a terminating NUL, which fits the 21-byte buffer. The directory creation must stay, because `By1.pdf` goes into a fresh "Gesetze" folder under a temporary program directory. No new test is needed. The existing `LazyModules.EachLoadedWithItsFirstUse` test and the mode-zero browser test, which uses the 3-page and 1-page documents, should pass unchanged and show that the shared helper still produces PDFs that Qt PDF opens.